A reader of the shared-memory segments cannot tell whether the simulator is actually writing frames into them or only set up the header once. When it is driving the segments, the simulator should say so in the tracker header, so tools can detect a live, driven writer.

Today the Simulator constructor writes the tracker header words once: the sensor count, the sensor offset and the sensor size. After that it writes each frame's records and controls, with the frame counters last. Nothing in the header says whether a writer will keep feeding the segment. The shared writer marks define a driven mark and where it goes, and they put the write counter in the header's first word. The layout constants need a check that SENSOR_OFFSET leaves room for the mark, which comes just before the records. I will add a bool driven to the constructor. When it is set, the constructor puts DRIVEN_MARK at DRIVEN_MARK_AT, before the other header words. Taking this as a constructor argument keeps the header written in one place and only once.

Every caller of Simulator has to pass the new argument, and that still needs a look. A test should check two things. With driven set, the mark word holds DRIVEN_MARK. Without it, the word stays clear. The other header words should be unchanged in both cases.